The device-model tests repeat the same two steps over and over. Each time, the test writes a block to the simulated device with that block's own bytes and then reads the status verdict back. Because the pair is spelled out in full every time, tests like the reject-rule sequences turn into long runs of near-identical lines, and the expected verdict for each write is hard to pick out. I'd like these tests to read as one line per write: which block out of how many, and which verdict comes back. Behaviour and coverage should stay exactly as they are.

In the DeviceModelTest fixture, Write(blockCount, block, data, crc) sends a block to the DeviceModel, and Status() issues the status read with its fixed 16-byte command. Nearly every test calls Write(n, b, BlockData(b)) and then EXPECT_EQ(Status(), …). In RejectRulesNameWhatTheySayForAsManyWrites this happens eight times in a row. The real content of that test is the order of verdicts: named 0 twice, then accepted, then named 7, then accepted, and so on. The boilerplate hides that sequence.

I'll add a small fixture helper, StatusAfterWriting(blockCount, block). It writes the block with BlockData(block) and the default checksum, then returns the Status() reply. That makes each step a single EXPECT_EQ whose expected value sits right next to the block number. I'm deliberately not giving it a data or crc parameter. The writes that use a tampered CRC, like the one XORed with 0x0001 in AcceptsMatchingBlocksAndNamesAMismatchedOne, are the interesting cases and should stay explicit. The same goes for the check that the verdict persists across a second Status() with no write in between. If the helper absorbed those, it would hide exactly what the test is about.

I also considered a table-driven loop over (block, expected verdict) pairs. It would be more compact, but failure messages would lose the line number of the offending step unless I added SCOPED_TRACE. The ordering also matters, because reject rules count down per write, and a flat list of EXPECT_EQs shows that more plainly. One helper call per line keeps each step readable and each failure located.

Some edge cases need to survive the rewrite. BlocksOutsideTheImageAreRejectedNamingTheFirst writes block 0 of 3, block 4 of 3, and block 1 of 0, and each must still produce RejectedNaming(1). The helper passes blockCount and block straight through, so those cases are unchanged. The reject-all loop writes each block twice and expects it to name itself both times, and it still ends with Confirm(0xFFFF) returning 1. In SeveralRulesForOneBlockApplyInTurn, the first rule for block 1 applies once and then the second applies twice before acceptance. All of this depends on the helper performing exactly one write per call, which it does.

Nothing outside this fixture needs to change, since the helper is protected and local to the test class. Tests that check HasBlock afterwards keep those checks. The helper has to call Write in exactly the same way the old inline code did, so the device sees identical commands.

The tests should keep pinning down the same things as before. Matching blocks are accepted. A CRC mismatch names the block, and that verdict sticks until the next write. Out-of-range blocks name block 1. Reject rules name zero, beyond the image, or a given number, for as many writes as they specify, and then accept. Several rules on one block apply in turn. Reject-all names each block itself. If every test passes unchanged after the rewrite, the refactor hasn't altered coverage.